Closing a serial port from inside one of its own event handlers does not work well today. If an OnRxBuf handler calls ClosePort, or an OnDeviceLost handler closes the port after the device goes away, the close waits on the event thread that is itself waiting for that handler to return. The port should instead close at once. The rest of that batch of events should be dropped, the event thread should end, and the port should open again as usual afterwards. Handlers commonly want to close on a stop command or when the device is lost.

The event thread hands each batch of events to the main thread and then blocks until the handlers return. ClosePort stops and joins that thread, so a close issued from inside a handler waits on a thread that is waiting for the same hand-over. An existing test already covers a close that arrives while a hand-over is pending from outside: the pending batch is served instead of deadlocking. The inside-a-handler case needs the opposite outcome. Serving the rest of the batch there would run OnBreak after the port is closed. So ClosePort probably has to detect that it is running inside the current hand-over, mark that batch as abandoned, let the thread go, and tear down without joining in a way that blocks. Any remaining dispatch loop then has to check that the port is still connected before it fires the next event.

I'll write two tests. The first disables OnRxChar and sets OnRxBuf to log the data, close the port, and log whether Connected is still true. It raises a break and then feeds "stop". The expected log is exactly "stop" then "closed", with no "break after close". The batch order here probably puts the data before the break, and that needs confirming. The test also checks that EventThread() is nullptr, then reopens the port and sees "again" arrive. The second test runs on a real pty, closes the master, and has OnDeviceLost call ClosePort. It checks that the handler runs exactly once and the port ends up disconnected, so the lost notification is not raised a second time during the teardown.